The frameless pop-ups are each built by hand: the save-progress window, the DPI notice, the colour palette dialog and the message box. Every one sets its own object name, title, fixed size and window flags. Each places its controls with raw pixel geometry, paints its own surface, border and accent strip, and centres itself with its own few lines. The copies have already started to drift, and none of them can follow a change of scale or skin together. These windows should share one common look and behaviour. Each should keep its design size, placement relative to its owner, and appearance.

Today SaveWaitDlg derives straight from QWidget with Qt::Tool, FramelessWindowHint, WindowDoesNotAcceptFocus and WindowTransparentForInput. It sets its object name and window title to "SaveWaitDlg", fixes its size to kDesignSize and keeps an owner_ pointer. Its own paintEvent fills palette::kSurface, draws a kBorder rectangle and lays a 3-pixel AccentColor strip across the top. ShowSaving recentres it over the owner's frame geometry before every show. The DPI notice, the palette dialog and the message box each carry near-identical copies of this code. Each also has its own centring helper, and the message box's helper even centres on the screen rather than the owner.

I am moving all of these windows onto a shared SkinnedDialog base. It takes the owner, the window flags, the name and the design size, and it probably supplies the frameless hint itself, since the flag lists passed to it drop FramelessWindowHint. Controls get placed through Layout().Add with design-space rectangles instead of setGeometry. That way the layout records the design rect and can rescale later, and for the message box it also applies the font size and weight. I considered a shared free function for painting and centring. But the layout needs to own every child's design rect, so a base class that holds it is the natural home.

In SaveWaitDlg, the width used for layout must come from kDesignSize.width() rather than width(). The widget's size may no longer equal the design size at construction, and the rects are in design units. The paintEvent override goes away, so the base has to draw the surface, border and accent strip. I still need to check that it does, or the window comes up bare. ShowSaving keeps recentring every time through CentreOnOwner, because the main window may have moved between saves. The owner_ member and the paintEvent declaration in the header, and probably the QPainter include, need cleaning up. WA_ShowWithoutActivating and the NoFocus policy stay exactly as they are.

There are edge cases. A null owner must leave CentreOnOwner harmless. The DPI notice is deliberately built with a null parent and still needs to be deleted when its owner is destroyed; that connect stays. The message box historically centred on the screen, so whichever centring it uses now deserves a look. Flags like WindowTransparentForInput and X11BypassWindowManagerHint must pass through the base untouched.

A test should construct SaveWaitDlg with an owner and check its object name and its size at scale 1 against kDesignSize. It should check that the logo, text and bar sit at their design rects, and that ShowSaving centres it over a moved owner. It should also check that the window still neither takes focus nor accepts input.